The device simulator can drop, corrupt, truncate or split replies, but it cannot send the same reply twice in a row. A real link can do that, and the client should be tested against it. Add a fault, set by a share on the command line, that sends a reply twice, back to back.

The Fault enum lists the current faults: dropped replies, bad CRC, truncation, a split write with a pause, NaN readouts and a foreign slave address. Each fault has a share in Options that is drawn at random per reply. There is no way to make a complete, valid reply arrive twice. A client that reads an extra frame left in its buffer, and treats it as the answer to its next request, would not be caught by any current fault. I am adding a Double member and a doubleShare next to the other shares. applyFault already returns a list of write segments, so this fault is just two copies of the bytes with zero pause and needs no new write path. FaultPicker gets one more table entry. The command-line parser, the usage text and describe() need a --double option.

I still need to check how FaultPicker combines shares, and whether the total is allowed to pass 1. A test should pin down that a doubled reply is byte-identical to the original and written twice with no pause between the copies.